After the results grid is sorted, the duplicate groups code can lose track of which row is which. A marking rule applied after a sort, such as keeping the newest file in each group, should judge every row by its own group, date and mark. The whole-group warning count should also stay right. Today that cannot be relied on once the rows have been reordered. Rules and counts after a sort, or after a row is dragged to a new place, must act on each row for itself, exactly as they do before any reordering.

The groups code keeps what it read of each row at the last Refresh in an unordered map keyed by the row's record pointer. The comment on it claims the record stays with the row through sorts. SetMarks, MarkChanged and TwinRows all look a row up by `&m_grid.CellStore().RowAt(row)` and trust whatever TTwinRow comes back. The rules and SortOrder work from TwinRows, so everything hinges on that pointer identifying the same row after a sort. If the record at a position does not reliably travel with the row, a lookup after a sort probably hands back another row's reading. The new test probably exposes this: a rule triggered right after a sort must leave exactly the expected files unmarked. OnAfterRowMove also only resets the bands and leaves the counted data as if nothing happened.

I don't want correctness to rest on what the cell store does with records during a sort. So I'll keep the readings in row order in a vector, `m_counted`, with a parallel vector `m_records` of the record pointers as they were at Refresh. The pointers then serve only as a check that the row at a position is still the row that was read, never as the key that finds it. Reading in row order also makes TwinRows trivial: once the rows are known to be current it returns `m_counted` as it stands, instead of rebuilding a vector through per-row map lookups.

A grouped sort would then make everything stale and force a full re-read. To avoid that, SortOrder keeps the order it computes in `m_arranged`. OnAfterSort applies that permutation to both vectors, so item i becomes item order[i], the same arrangement the grid takes, and then clears it. The permutation is only applied when its size equals the counted size. A sort that did not go through SortOrder leaves `m_arranged` empty, so nothing is rearranged. The validation then catches any mismatch. A row move gets no such help and simply sets `m_stale`.

The check is a helper, `RowsCurrent`. It returns false when the data is stale, when the record count differs from the grid's row count, or when any position's record differs from `RowAt(row)`. SetMarks and TwinRows use it before trusting the vectors. MarkChanged is called per row and should stay cheap. It checks only staleness, the size and that one row's record, then indexes `m_counted[row]` directly. Forget must clear `m_records` alongside `m_counted`, and Refresh must reserve and fill both together.

The edge cases need care. While suspended, TwinRows must read rows as they stand rather than refreshing. SortOrder still records an order in that state, but after Forget the counted data is empty, so the size guard skips arranging. If the arranged pointers don't match the grid after a sort, RowsCurrent fails and the next use does a full Refresh, which is slow but correct. The header needs the map include dropped, the new members, and updated comments describing the order-based scheme.

The test should extend the existing one on rows changed after they were read. After the sort and the manual mark already in it, it triggers KeepNewest1. It then checks that the unmarked destinations are exactly the expected newest files, sorted for a stable comparison, and that whole groups drops to zero. It also checks that no errors were logged.